The splash still costs more at start than it should. Besides its window's buffer it keeps a finished copy of its picture. After it hides, it draws that picture again in full. Each step of the loading bar is also slow to repaint: the style's animated bar is dearer than making a window, and the picture behind it is redrawn as well. The splash should hold no copy of its picture, and each bar step should cost only what changes. Shown again after the pause, it must look exactly as before. This matters because the start's peak memory and time are benchmarked against a plain Qt program.

Today the constructor renders the whole picture once with `splashPicture` and hands the pixmap to the `Picture1` box with `setPixmap`. The bar is a stock `QProgressBar`. When the pause ends, `releaseBuffers` clears the pixmap if the window is hidden. It registers a `drawWhenShown` callback to render the picture anew, then calls `destroy()` to drop the native window and its buffer. The header counts the pixmap and the buffer together at some 6 MB. While the splash is up, the label holds its pixmap and the window holds its buffer, so the picture's pixels exist twice.

I want the picture painted straight onto its box and never held. I considered subclassing the label, but the box comes out of `build(splashLayout())` as a `PictureBox`. I would rather not change what the layout builds. So `SplashWindow` installs itself as an event filter on `m_picture` and handles the box's paint events. It opens a painter on the box and calls a new `paintSplash` with the box's size, the version text and the paint event's rect. It returns true so the label paints nothing of its own. I read the version once and keep it in a new `m_version` member. I no longer call `StatWindow::versionText()` on every paint. With nothing to clear or rebuild, `releaseBuffers` shrinks to destroying the native window when the splash is not visible. Shown again, the window simply paints.

The bar's steps invalidate small strips of the picture, so `paintSplash` should draw only what touches the given area. The floor's rows are bounded by that area. Each board line, the midcourt line and circle, and the ball are drawn only if their bounds, the lines and circle padded for their reach, meet it. The floor shading becomes solid per-row fills with integer colour mixing. A gradient fill hands its rows to Qt's drawing threads, which costs more than the fill. The risk is seams. An antialiased stroke or line that crosses a part's edge must still be drawn in that part, or the parts won't add up to the whole. So the padding has to cover the pen's reach, and the mixing must depend only on the row, not on where the part starts.

For the bar I draw a small `QProgressBar` subclass myself. It uses a grey and white edge, a Base-coloured groove, and solid Highlight blocks with 2-pixel gaps. The style's own bar strokes animated stripes with wide antialiased pens. The class guards a zero or negative span and a groove too narrow to hold blocks. The 64-bit multiply keeps the filled width from overflowing, and the last block is clipped to the filled width.

A test should grab the splash, check that the picture is really there and not the window's ground colour, and run the pause. It then checks that the native window is gone, shows the splash, and compares the grab. A second test should paint `paintSplash` into an image part by part with clipping, over several grids including thin rows and columns. Each result must equal one whole painting. The header's comment and the benchmark's description need updating to match.